The palette refinement tests do more work than they need to and check one thing indirectly. Two of them each build a large synthetic photo and its colour census, one only to test that passes lower the error and keep fixed entries, the other only to test that the thread count does not change the result. The full-reduction test judges refinement by per-pixel squared error after mapping, which refinement does not strictly promise to lower. I want a leaner suite that checks the same promises, and that judges refinement by the error it actually minimises.

Today the file has a `census_of` wrapper that counts a picture's colours, a separate `reduced_palette` helper that runs an undithered reduction to get the starting palette, a vector-only `same_bits`, and a pixel-level `mean_squared_error`. A `Refine` fixture resets settings before and after each test. The first test refines a 160×120 photo to 32 entries across 1 to 8 passes. The second builds a 400×300 photo, asserts it has more than 3 × 4096 colours, refines to 64 entries with 4 passes and compares 2, 3 and 8 threads against one. The reduction test compares pixel MSE of a refined reduction against an unrefined one.

Most of the cost is the two photos and the two censuses, so I merge those tests. The 400×300 picture is large enough for the thread check and works just as well for the monotonic-error check. In one test I refine 1 to 6 passes on a single thread, with entries 0, 9 and 63 fixed. Each pass count must not raise `refinement_error`. The fixed entries must stay bit-identical. The last result must be below 0.9 of the starting error. The 6-pass single-thread result left in `one` then becomes the reference for 2, 3 and 8 threads. This also checks that fixed entries are handled the same way under threading, which the old thread test never did because nothing was fixed there. The old check that refinement moved the palette is no longer needed, because the 0.9 bound already implies it.

Census and start palette always come as a pair, so I fold both into one `start_of` object built from a source and a colour count. After counting the colours, it resets settings to defaults, then sets `dither_type` to 0 before reducing. That way it does not depend on whatever an earlier test left behind. `same_bits` takes pointers and a count, so the same helper compares a single entry and a whole palette. The raw `memcmp` in the empty-entries test switches to it.

For the reduction test I stop comparing pixel MSE. Refinement lowers the weighted distance from each census colour to its nearest centre, and the mapped image's pixel error is only a proxy for that. So I read the 256 refined entries from `refined.color` and compare `refinement_error` of that palette with the unrefined `start_of` palette, both on the noise picture's census. Building `start_of` leaves `dither_type` at 0, so the refined run is still undithered, as it was before. The exact `color_num == 256` check goes away. The fewer-colours part stays as it is.

Without the fixture, cleanup becomes explicit. The reduction test sets `refine_passes`, so it resets defaults when it finishes. The merged test leaves `dither_type` at 0 set by `start_of`. The empty-entries test calls `refine_centres` directly and probably reads no settings, but I still need to check that, and to check that no other suite in the binary relies on defaults after these tests run.

The tests should pin down four things. Error must not rise with more passes. Fixed entries must stay bit-exact. Results must be bit-identical across thread counts on a census big enough for several chunks per thread, which is why the `ASSERT_GT` stays. A reduction with passes must score better than one without on the refinement objective.